A grid that only ever asks about cover lines still pays for a full refresh. Each refresh reads the whole map for effect lines too and recounts them. Callers that need just one kind of line should be able to refresh only that kind, without the wasted map scan.

Today LineCache::Refresh points shapes_ at a function-local static Shapes. It then walks every map square once, filling both cover_.open and effect_.open from CoverLineSquareOpen and EffectLineSquareOpen, and calls Count on both OpenMaps. Nothing lets a caller take just one half. I split it into RefreshCoverLines and RefreshEffectLines, each doing its own square loop and Count. Refresh stays in the header as an inline call to both, so existing callers behave as before. The static Shapes moves into a TracedShapes accessor. That way either half can set shapes_ by itself and the table is still built once, lazily.

One edge case is a caller that refreshes only cover lines and then queries effect lines. Those come back from a stale effect_ map. Which grids use the cover-only path, and whether they ever ask about effect lines, still needs a look. A test should check that the cover-only refresh gives the same CoverLineOpen answers as a full Refresh. It should also check that Refresh still fills both maps.